During start-up the splash window does not reliably show what it is meant to show. Only its picture gets repainted, so other content can stay stale until start-up ends. Keys or clicks pressed meanwhile can also act in the middle of start-up. Closing it by the window manager should behave like closing any other screen.

Today `ProcessEvents` repaints only `img_` and then runs `QCoreApplication::processEvents()` with no flags. The rest of the window is not refreshed from the model, so whatever the model says at that moment can wait until the long start-up step is over. Unfiltered event processing also lets user input reach handlers such as `Skip` while start-up is still underway. I'll call `Refresh()`, repaint the whole window, and process events with `ExcludeUserInputEvents`. That matches what `GameApp::Update` does for every visible window.

The splash has its own `closeEvent` that ignores the event and skips the show. The other screens are dropping theirs in favour of `GameApp::Closed`, which now just applies `g_.Closing(id)`. The splash should go the same way, probably through the shared `ScreenWindow` close path. I still need to check that `Closing` handles the splash id sensibly.

`Skip` will stop checking `splash.Finished()` and always apply `splash.Key`. I need to confirm that `Key` is harmless on a show that has already finished.

A test should pin down two things. The model's current state is painted during `ProcessEvents`. A key pressed during that call does not trigger a skip.